When a render runs several jobs in parallel, each worker loads and unloads the plugin library on its own, at the same time as the others. The dynamic loader is shared process state, and these overlapping loads and unloads can crash or misbehave, especially with plugins whose setup or teardown is not thread-safe. Batch renders should be reliable: loading and unloading must not overlap across workers, and the library should not be repeatedly torn down mid-batch.

Right now runBatchJob builds a HostedPlugin on the stack inside the try and lets it go out of scope on return or on exception. Several workers call this concurrently, so construction and destruction of HostedPlugin, which probably wrap the platform's load and unload calls, interleave freely. Meanwhile runRender opens its own HostedPlugin only inside a nested block for checkNames and the single-job case. That instance is gone before the workers start, so the library's reference count can drop to zero between jobs and it gets fully unloaded and reloaded.

I serialize both ends with one function-local static mutex. Construction happens under the lock. For destruction I hold the plugin in a small local struct whose destructor takes the same lock before resetting the unique_ptr. That covers the normal return and the ToolError and other catch paths alike, because the struct lives outside the try. A plain lock_guard around the whole job would serialize the rendering itself, which defeats the workers, so only load and unload are locked. If the constructor throws, the pointer stays empty and the destructor's reset does nothing.

In runRender I drop the inner scope so the checking instance lives for the whole function, through the batch. That keeps the library resident and makes the per-worker loads cheap reference bumps. The single-job path behaves as before. A test should run a multi-job batch with several workers repeatedly and confirm that every job finishes and the exit codes stay correct. It should also check that a failing plugin path still reports through messages.warn.